Clicking into the catalog's list does not make the catalog view the frame's active view. As a result, Ctrl+C, Del and Ctrl+A do not reach the catalog after the user clicks a row. A click on the list should activate the view so these commands work.

The catalog view holds a list control. When the user presses a mouse button on that list, Windows sends WM_MOUSEACTIVATE to the list first. The activation that would make the view the frame's active view probably happens only when that message reaches the view, not the child list. So with no view active, or with another pane active, a click on a row leaves GetActiveView pointing somewhere else. Command routing for copy, delete and select-all then goes past the catalog. The fix I want is for the list to pass WM_MOUSEACTIVATE up to its owning view, so the view's usual activation logic runs. I prefer that to calling SetActiveView from a click handler, because the message arrives before the press is handled and covers every button and hit-test.

The test clears the active view and checks that it is null. It then sends WM_MOUSEACTIVATE to the list control with HTCLIENT and WM_LBUTTONDOWN, as a real press would. Finally it checks that the frame's active view is m_view.